The game's unit test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the formatter uses, case tables are arranged by hand, and trailing comments are aligned in assorted ways. Any formatter run over these files produces a large unrelated diff, which hides real changes in review and gets in the way of a format check. I want the test files, including the play-step tests, to read exactly as the formatter emits them, with no change to what any test checks.

The play-step tests build several tables of cases with hand-chosen line breaks. The respawn-hold table gives each case its own line, with a trailing comment on all but the 0.6f case. The steering table wraps its nineteen speed cases into short rows. The multiplier and bonus table packs four cases to a row. The scroll-in check puts its innermost `ASSERT_EQ` loop body on its own line. None of this matches what the formatter produces at the project's column width, which is clearly wider than these breaks assume. So every formatter pass rewrites these spots, and the other test files have the same problem.

The fix is to run the formatter and accept its output rather than restyle by hand. Hand edits would simply drift again. The goal is that the formatter is idempotent on these files, so the tables come out in whatever shape it chooses. It fills the steering table seven cases to a row, aligned into columns, and the multiplier table five to a row. It puts the scroll-in loop and its assertion on one line. In the other files it joins `MakeDirs` into a one-line function, unwraps long `EXPECT_*` expressions and vector literals, and fixes a comment that had an extra space before `//`.

I could protect the tables with formatter-off markers to keep one case per line. I'd rather not scatter those markers through the tests when the packed rows read fine. The exception worth thinking about is the respawn-hold table, whose trailing comments explain each case.

That table is the awkward edge case. When formatted, the 0.6f case and the 0.4f/0.4f case share a line, and the comment "below 0.5 counts as released here" trails that line. It still sits beside the released case, so its meaning survives, and the other three comments remain aligned on their own lines. In the folders test, the empty `if` body around the `rm -rf` cleanup gets split across two lines. That looks a little odd but changes nothing, since the call is wrapped only to consume the return value.

Nothing but whitespace and line breaks should change anywhere. Every case value, the order of the cases, the literals such as 29.9f and 3629, the `SCOPED_TRACE` messages and the assertion operands must stay exactly the same. A packed row makes it easy to slip in a dropped or duplicated entry. I should count that the steering table still has nineteen entries in the same sequence and that the multiplier table keeps its ten. The same formatter pass probably touches other test files as well, and each of those needs the same check that only layout changed.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test passes exactly as it did before. Running the formatter again in check mode over the test sources should then report nothing to change. That is the property worth pinning down, ideally as a format check so the files stay this way.